Relaying data currently depends on two separate size constants: one on the connection for outgoing pieces and one on the socket for its read-ahead. The CONNECT tunnel also forwards each piece through its own small helper, apart from the code that relays message bodies. Two sizes can drift apart, and two forwarding paths can end up behaving differently. The socket should own the only piece size, and the tunnel should forward through the same piece-relaying logic as bodies, ending the tunnel on exactly the same conditions as today.

Right now `HttpConnection` declares its own `bufferSize` of 8192. `sendBlock` caps each send at that value, and `doCONNECT` allocates its scratch buffer from it. The socket sizes its read-ahead with `HttpSocket::readAheadSize`. Inside `doCONNECT`, a file-local `forwardPiece` does one receive of up to `bufferSize` bytes from one side. It sends that piece to the other side with the "more" flag set when the source already has pending bytes. It returns false when the receive gives zero or less, or when the send does not take the whole piece. The tunnel loop returns on that false.

I want one size, on `HttpSocket`, named `bufferSize`. `sendBlock` and the tunnel buffer will use it, and the connection's constant goes away. The socket's read-ahead constant probably merges into this one, so the socket tests that build long lines and bodies from `readAheadSize` have to switch to `HttpSocket::bufferSize`. Their multiples of the size should still span several receives.

For the tunnel, I'd rather not keep a private copy of the forwarding step. The body relay already has a per-piece operation, so I call `BodyRelay::relayPiece` with the `untilClose` mode, because a tunnel has no length and runs until one side closes. I treat a result of zero or less as the end of the tunnel, and I put the old helper's end conditions in a comment on the call site. I still need to check that `relayPiece` in that mode returns zero or less in exactly the old cases: source closed, source failed, or a short send. It also has to keep passing the pending-bytes hint as the "more" flag, or the tunnel's batching changes.

A tunnel test should push data larger than one piece in both directions and check that it arrives intact and in order. It should also check that closing either side ends the loop.